Reading an element's children one by one by index gets slow on wide elements. Each call for the child at a given index walks from the first child again, so visiting every child of a parent with many children costs time that grows with the square of the count. Asking for the child count also recounts every time, and loops usually ask it on each pass. Walking children in order should cost about one step per child, and repeated count calls should be cheap. Results must stay correct as the document is built or reset.

Right now `Child` calls `xmlFirstElementChild` on the parent and then steps `xmlNextElementSibling` index times, every time it is called. `ChildCount` calls `xmlChildElementCount`, which walks all the children too. A caller looping `for i < ChildCount(e)` and calling `Child(e, i)` therefore does quadratic work. The tree does not remember where the last lookup ended, so nothing can be reused.

I will keep a small per-parent record on the `Document`: the last index reached, the node at that index, and a cached element count, stored in a map keyed by the parent node. `Child` resumes from the stored node when the requested index is at or past the stored one. Otherwise, including when the caller goes backwards, it starts again from the first child. It saves its position only when it actually lands on a child, so an out-of-range index leaves the earlier position alone. If `Owner(parent)` gives no document, both functions fall back to the present uncached walk. The cache only holds while the child lists stay the same. Clearing the whole map in `NewElement`, which appends a child, and in `Document::Reset` is simpler than working out which parent entry an insertion affects. Any other path that adds, removes or moves nodes probably needs the same clear, and I still need to look for one. The map also gains an entry per queried parent until the next clear, which seems acceptable.

Tests should walk a wide parent forward and check each child. They should also go backwards, ask past the end and then ask for a valid index again, and check that the count and indexing stay right after new elements are added and after a reset.